The `totals` command prints the day's sales total as a bare count of grosz, for example "1755", in both text and JSON output. The receipt command reports money in złoty, such as "17.55". Users must divide by hundred themselves, and scripts get different units from the two commands. `totals` should report złoty with two decimals, stay a string in JSON, and match the help text.

Today `Totals` reads the total as a decimal string of grosz through `ReadSelTotal` or `ReadTotal`. It puts that string straight into `ctx.Json()["total"]` and prints it as is. It stays a string on purpose, because a 40-bit total may not fit every JSON reader's integers. So I cannot parse it into an `int32_t` and reuse the integer money formatter the receipt command now uses. Going through a 64-bit integer would also mean checking range. Instead I want a helper in the shared money-text header that takes the grosz digit string and returns złoty text such as "17.55", or nothing when the text is not a number. When it returns nothing, the driver has given us something unexpected, so I fail with `kExitInternal` and include the raw text in the message rather than print garbage.

Edge cases for the helper's tests: a single digit ("5" becomes "0.05"), "0", two digits, a leading minus sign if the driver ever sends one, whitespace or empty input, and a value longer than 64 bits. The `totals` help text also needs to say złoty and show "17.55".